When a clip is saved, the progress window always lists two files, front and rear, even if the clip is cut from only one camera. The window should list only the files actually being written, in the job's order. It should also show the first file as being copied from the moment the window opens, not as idle until the first update arrives.

Right now startClip passes setFileNames a fixed pair: pmClipVideoName(false, single) followed by pmClipVideoName(true, single). It ignores whether m_request.front or m_request.rear holds anything, so a one-camera clip shows a line for a file that is never made. I build the list from whichever of the two are non-empty, front first and then rear, which is probably the order the job copies them in. That keeps the line index in step with the job's file index. The `single` naming flag stays as it is. I choose this over hiding a line after the fact because the dialog then needs no new logic.

The fresh BackupProgress probably starts with no current file and an idle phase, so the first line shows nothing until the worker reports. Setting current to 0 and phase to Copying before the dialog is built makes the first file named from the start. With a single camera, index 0 now points to the only line. If both lists are empty the dialog gets no lines, and whether startClip ever gets that far needs a look. A test should check that the line count matches the cameras in the request, and that the first line shows copying before any worker update arrives.